An update run that is killed between committing its last file and rebuilding the derived data is repaired by the next run, which rebuilds anyway. The test for this checks only two next runs: the service says there is nothing to fetch, or the login fails. A third is not covered: the login succeeds and the service reports a server version equal to the file just committed, so no newer file exists. That run should also rebuild, and in all three cases the repair should ask the service for no file. The test should check both.

Today the killed-update test loops over a single boolean, `loginFails`. For each value it restores the data file, starts a child with `--die-before-rebuild`, and checks that the update number is `lastFile_` and that the derived data still differ from an uninterrupted run. Only in the failing case does it point `KOVRAL_UPDATE_HOST` at an unreachable address. It then runs again and compares the memo against one of two fixed line lists chosen by an if/else. After that come the checks on the tag and on the data.

The missing case is a login that succeeds with a real status reply. The service says `update`, and its `db_ver_server` equals `lastFile_`, so there is nothing past the current file. That run goes through step 3 (text 1055) before the empty line and text 1061, and then it must still reach step 4, the rebuild. A boolean cannot express this. I also need the fake service to return a chosen login reply for one run. I still need to check whether it has a way to do that. I write the reply string in the service's split-column format, with `time_end` far in the future and `min_ver_file` set to `lastFile_ + 1`.

I could stretch the if/else into a three-way branch, but each new case would add another branch for both the setup and the expected memo. A small table is cleaner. Each case holds a name, an optional login reply, the host to use, and the memo lines that precede the rebuild. Every case ends with the same step 4 line and an empty line, so a helper appends that shared tail and each entry states only what differs. The two successful cases also share the first two steps, so that prefix is kept once.

Order and cleanup matter. The request record has to be cleared before each run, or the "no file asked" check would see requests from the killed child or from an earlier case. The host is now set for every case, not only the failing one, and restored afterwards as before. The login reply also has to be reset to its default after the run, so the next case and other tests get the ordinary answer. For the failing login, the memo before the rebuild is just the step 1 line ending in ERR.

The test should pin down four things for each of the three cases: the exact memo, that no file was requested during the repair, that the tag is 1 so the main window reloads, and that the data match the uninterrupted run. The optional reply needs `<optional>` included.